When a list of cases has windows holding more draws than any window ever asks for, adding a forecast from the main window needs to fail. It should tell the user why, with the same refusal the counting windows give, and add no row. Adding from a count that brings its own count should still work.

Other windows are gaining the same guard. The candidate pages, the workbench, the tables window and the followers ranking each refuse such a list, show the windowDrawsRefusal() text and clear their grids. The main-window road with the spy attached is the place left where a forecast to count is added against the current list. In this test file I only add a test to the SpyRoad group. It includes the search fixtures so it can build the list with test::casesPastTheBound on the state's draws, starting at draw 0.

The test opens the list with elenco(), swaps the spy's cases for the oversized list and clears the prompter. It then checks that addForecast for 7 and 12 with count 2 returns false. It also checks that exactly one message, the refusal, comes up and that Fg_ZZ still has only its header row. The code that makes addForecast refuse is elsewhere and still needs checking. The comment says a forecast that brings its own count is accepted, but this test does not cover that path. It probably needs its own test.